The device watcher's tests check automatic detection only on a fresh watcher with no other configuration, in a separate test from the one covering manual checks. That misses whether a watcher that is already in use, having been checked by hand and having seen devices come and go, still notices a new volume by itself. One test should cover the whole lifecycle of a single watcher.

Right now DeviceWatcher.ReportsOnlyVolumesThatAppearAfterItStarted drives a watcher through explicit watcher.Check() calls and expects two DeviceConnected signals: one for the device unplugged and plugged again, one for the device folder. A separate test, NoticesANewVolumeByItself, builds a second TDeviceWatcher over a new temporary media folder with an empty second argument. It creates "CARD" and waits up to 5000 ms for the signal. That second watcher is a much simpler case than any real one, so it says nothing about whether automatic polling survives manual checks or a non-empty second path.

I am folding the second test into the first, renamed ReportsOnlyVolumesThatAppearAfterItStartedAndNoticesThemByItself. After the count of 2 is confirmed, the test creates "CARD" in the same media folder and waits on the same spy, with a message saying it was noticed without being asked. The wait only needs one new emission, so I leave the earlier count assertion as it is. QSignalSpy's wait seems to work without the explicit QTest include, so I drop it. The test should fail if the watcher only reports on demand.